The GIF exporter now writes each frame after the first as only the rectangle that changed, with unchanged pixels left transparent. That keeps files smaller. Some users still want every frame stored whole, for example for editors or tools that read frames one at a time. The command-line GIF export should offer a way to ask for whole frames.

In this CLI file, strExportOptions holds the GIF settings: transparent, zoom, flash, and so on. RunExport copies them into the strCaptureRequest when gif is true: flags, fps, zoomPercent. The request already has a gifWholeFrames field. The capture code passes it on to CGIFFile::wholeFrames, which defaults to writing changes. So all I need here is a boolean in the options, defaulting to false so the smaller output stays the default. I'll set r.gifWholeFrames from it in the GIF branch only, since the sheet and sequence branch never makes a GIF. It is a plain flag with no value, like --flash and --transparent, registered on the gif subcommand as --whole-frames. Its help text should say that by default a frame holds only what changed.

Both modes should look the same in a viewer, so the flag changes only file layout and size. The new test already checks that composing frames matches pixel for pixel and delay for delay. A CLI-level test could check that --whole-frames parses and reaches the request, but the core behaviour is covered elsewhere.